Opening a project table is all or nothing today: the only entry point reads the table and immediately overwrites the active program, the date windows, the text bitmap counter and the brightness settings, and writes bitmap files to disk. There is no way to find out what a table would produce without applying it. We need to be able to read a table and get back the rows, list items, date windows, values, the files opening would write and each row's stored pictures, while leaving the application untouched. Opening itself must behave exactly as it does now.

Right now `OpenNewDATA` takes the active program from the context and calls `readProjectTable`. It throws `ProjectFileError` on a read failure or when there are more rows than `kProgramRowSlots`. It then walks the rows from last to first into local copies: a staged `DisplayProgram`, a copy of `theDateAndTime`, a local counter seeded from `TextBitmapCounter`, a `bright` of -1, and a list of pending files. Only after the loop does it write the files, set the brightness settings, and assign the program, windows and counter back. So the code already separates understanding the table from committing it. The staged state just lives in locals that nothing else can reach.

I want to lift that staging out into a reader that takes a const context and a const target program and returns everything it staged. `OpenNewDATA` then becomes that reader followed by the commit it already does. I could add a dry-run flag to `OpenNewDATA` instead, but that would scatter conditionals through the commit and still leave the context mutable in the signature. A const reader makes the no-side-effects promise visible to the compiler. Passing the target explicitly keeps the choice between the normal and special program with the caller, and it supplies the columns the rows do not set. `OpenNewDATA` still passes `activeProgram(context)`.

The placeholder bitmap is awkward. The loop currently pushes `placeholderBitmap(context)` as the bytes of each text row's base file. I would rather not call it inside the reader, because I don't know that it is cheap or that it accepts a const context; that still needs a look. Instead, a base file gets empty bytes, and `OpenNewDATA` substitutes the placeholder when it writes. Empty is unambiguous here because variant pictures that are empty are already skipped, so only base files ever carry empty bytes. I need to state that meaning next to the field.

Callers also want each row's ten pictures as stored. I'll keep a per-row vector sized to the row count and move `record.pictures` into it at the end of each iteration. That means the record can no longer be const. The move has to come after the variant files have been pushed, because those pushes copy out of `record.pictures`. The header declares the stored type as an array of ten byte vectors, so I should confirm that matches the record's field, since a mismatch would fail to compile. `bright` keeps its -1 default when there are no rows, so `OpenNewDATA` still skips the settings in that case. The counter still starts from the context's current value and only changes on text rows.

In the header, the new result struct needs `DisplayProgram.h`, `<array>`, `<cstdint>` and `<vector>`, plus the reader's declaration with a note that it throws `ProjectFileError`. The explanatory comment about reading into copies first moves into `OpenNewDATA`, where the commit now happens.

Tests should read a valid table through the reader and then check that the context is unchanged. That covers the program, the date windows, `TextBitmapCounter` and the brightness settings, and it means no bitmap files appear on disk. They should also check that the returned pictures by row equal what the table stores. The file list needs checking too: variant paths carry bytes and base files carry empty bytes. For `OpenNewDATA`, the existing behaviour should hold. Base files get the placeholder, brightness splits into `bright / 16` and `bright % 16` under the special or normal keys, and the returned row count and `TimeSect` match. An oversized table should still throw without touching anything.